The HTTP client's request path has grown into one long stretch of code, and it is hard to read and change safely. Today `Client::Do` works out the deadline, connects, sets up TLS host checking and the handshake, and then calls `Exchange`. `Exchange` in turn writes the request, reads the answer, skips interim 1xx responses, maps every read error and copies the response out. Each step should stand on its own so it can be understood and reused separately. Behaviour must stay exactly the same: the same error kinds, the same messages, the same phase checks and the same cleanup.

Right now `Client::Do` computes the call deadline inline. It starts from `opts.timeout`. A positive `request.timeout` tightens that, or replaces it when the client has none. With no limit the deadline is `Clock::time_point::max()`, and it is then clamped by `request.deadline`. After that, `Do` checks `Phase::kConnect`, connects over the endpoint list and maps a failure to `kClientConnect`, using the last endpoint's text in the message. It then sets `no_delay`. For TLS it sets SNI and the host or IP verification parameters, and it runs the handshake, mapping failures through `TLSFailureText` and clearing the OpenSSL error queue. `Exchange` mixes the write step, the read loop and a long cascade of read-error mapping. The code is correct; it is just too much in one place.

I want to split it along the phases the code already names: send, read, connect and handshake. Each returns a `Status` or a `Result` and stops at the first error, the same way the current early returns do. Each phase keeps its own `err.Interrupted(...)` check before the step and its second check with the `ec` after the step. That way cancellation and deadline reporting stay tied to the same phase. `Exchange` shrinks to "send, then read the answer". Because both the plain and the TLS paths still go through it, the call sites in `Do` don't change.

The read-error cascade becomes its own function that returns an `Error` rather than an unexpected. The loop then needs only one line on failure. The order matters and has to stay the same. First comes the interruption check. Then `body_limit` and `header_limit` map to `kClientTooLarge`, with the byte counts taken from `body_cap` and `opts.max_header_bytes`. Then `end_of_stream` maps to the "server closed the connection without a response" message. Everything else becomes "read response: " plus the error text. Turning the message into a `ClientResponse` (status, reason, headers in order, body moved out) also becomes its own function. The interim loop itself stays put: 1xx other than 101 is skipped while `interim < 16`.

I considered folding the TLS setup into `Exchange`, or templating `Connect` over stream types. I decided against both. `Handshake` takes the concrete `beast::ssl_stream<beast::tcp_stream&>` and the parsed `Target`, because it needs `host_is_ip`, `host` and `host_header`. `Connect` takes the `beast::tcp_stream` and the endpoint vector, and `Do` dereferences `endpoints` at the call. One detail to watch is that `ERR_clear_error()` after the handshake failure lives inside `Handshake` now. The clear after `Exchange` on the TLS path stays in `Do`. The close-socket hook and its cleanup are also set up in `Do` before connecting, as they are now.

Edge cases to preserve: the deadline when both time-outs are zero and there is no deadline, which gives `max()`. A request time-out shorter than the client's. An explicit deadline earlier than start plus the limit. HEAD requests still set `parser.skip(true)` on every loop iteration, interim answers included. The `ec` variable that was shared across connect and handshake in `Do`, and across write and read in `Exchange`, now lives locally in each function, so no stale value can leak between phases.

Tests should pin the behaviour rather than the structure. I want the same error codes and messages for connect refusal, TLS name mismatch, oversized headers and bodies, and a premature close. I want interruption to be reported in the correct phase. I want 100-Continue to be skipped before a final 200, and 101 to be returned as final. I want the deadline to be tightened by the per-request time-out and by an absolute deadline. The existing client tests probably cover most of this already and should pass unchanged.